When a data file fails to load, the user is often not told which file failed. A failure caused by the memory limit, or one raised by the class library, shows only its bare reason. That box can repeat later, and the status bar stays on "Loading". Dragging a view dial or slider while passes keep failing sends turn, move and release records, and the same failure is reported again after each one. Each user action should raise at most one box, and a failed load's box should name the file and say why. After a failed load, the status should go back to what the drawing shows.

Today `Load` sets the status to "Loading" and runs the open inside a try. Its catch-all sends `BACK_LOADED` so riri3Z leaves its busy state and drops the file from its tree, then rethrows. `ReceiveMessages` catches the error and reports it through one of `ReportAppError`, `ReportClibError` or `ReportStdError`. None of these reports knows the path. Nothing on that failure path sets the status again, so it stays "Loading". Separately, `ChangesSceneOrLimit` looks only at the record type. Every record outside its fixed list calls `PassReportsAgain`, so a main-loop pass that keeps failing tells its reason again after the next rotate, translate or render-now.

For loads, I want the handler itself to tell the failure once, with the path. That means the path has to outlive the try, so I hoist it out. Inside the catch, after answering riri3Z, I restore the status. I save `CurrentStatus()` into a small fixed buffer before setting "Loading". If the drawing was "Rendering" it goes back to that, otherwise to "Ready". An "Unloading" left over from a handler counts as finished. A fixed buffer with `snprintf` keeps this from allocating at a spent limit, and truncation does no harm because I only compare against "Rendering".

The telling goes in a helper that rethrows the current exception and sorts it by type. An `AppError_c` that already pops up on its own is one of the data files' own refusals (a data set, map or RAF file that cannot be opened or read). It probably names the file already, so I rethrow it and let the dispatcher report it as before. Any other `AppError_c`, and any `clibError` or `std::exception`, becomes a new alert, code 27 in the catalogue, carrying the path and the reason text. I mark the underlying error as told so the next failing pass does not raise the same reason again. The box is built inside a `MemErrorScope`, probably so that reporting can still allocate under the limit. The interrupt matches none of those handlers, so it passes through untouched. Otherwise `Load` returns `kThenNothing`.

For the repeats, checking the record type is too coarse. A drag's turns and moves, and `MSG_RENDER_NOW`, leave what fails unchanged, so they join the list of records that leave failures alone. Some records only qualify with a particular field value. `MSG_CLEAR_FLAG` counts as a gesture's release only when its flag index is 6, and that release can arrive before the last turn. A `MSG_COLOR_CONTROL` announced with a new object counts only when its sub-type is 0, because a reset does change the colours. So the predicate takes the whole record and reads those fields, and a small table keeps both conditions in one place. The signal becomes `FailuresMayHaveChanged`, and it is told whether the record is a load, since a load is a request of its own.

The told-failure table used to live in the main loop as `PassFailures_c`. Object creation, operator plotting and the dispatcher all need to report through it now, so it moves into a shared `failurestold` unit. The dispatcher's three report calls collapse into one `ReportFailure`. The object code's per-type catch blocks become a helper that runs an action and tells its failure, and that helper still needs to be checked for the same once-only behaviour.

The tests should deliver records in runs, the way riri3Z sends them after one click. At a spent limit, each user action must raise exactly one box, and a failed load's box must name the file and the reason. After the failed load the status must read "Ready", or "Rendering" if the drawing was failing before. A drag's press, turns and release must not repeat a failure that was already told. riri3Z's selections must still be taken whatever the limit.